Live edits made while dragging with the mouse sometimes feel laggy, and nothing tells us where the time goes. It could go to the X server, SDL's event queue, building the UI, rendering, buffer swap, or the hand-off to the playback engine. We want an opt-in trace, switched on by the KV_LIVE_TRACE environment setting, that stamps each stage of a pointer event's path to the screen and the engine. Then a slow drag can be broken down and the real bottleneck found.

Today the main loop pulls SDL events in PumpEvents, then RunLoopPass calls RenderFrame. RenderFrame counts clicks, runs DrawUIGuarded, calls ImGui::Render, captures snapshots and thumbnails, and then calls SDL_GL_SwapWindow before NoteFramePresented. Timing values such as drawStart and renderStart already exist, but they feed frame bookkeeping and do not give a per-event timeline. So from outside I can't tell which stage a drag's latency lands in.

I'll lean on a small shared LiveTrace helper that stays quiet unless the trace is on, and drop named marks at the boundaries. In PumpEvents I mark "motion", "down" or "up" for each mouse event SDL hands us. In RenderFrame I put "begun" right before the UI is drawn, "built" after it, and "swap" just before the swap. In RunLoopPass I put "drawn" once RenderFrame returns. Together these bracket the build, render and present costs.

The earlier stage is the time between the X server stamping an event and SDL giving it to us. That needs the X event filter to compare the server stamp against CLOCK_MONOTONIC. The later stage is when the engine picks up a change, which is NoteLiveChange in the playback code and gets a "noted" mark. Short labels keep each call cheap. When tracing is off, each mark should cost almost nothing, and probably only a flag check. A test should pin down that the marks come out in order for one drag, from motion through begun, built and swap to drawn, and that nothing is printed when the trace is off.